The toolbar speed buttons on the main form show only a picture, so a screen reader has nothing to announce for them. Each one already carries a tooltip hint that says what it does. Screen-reader users should hear that same text as the button's name. The text-captioned About button, which shows "?", can stay as it is.

MakeButton creates each TSpeedButton, sets its object name, sets its geometry and hint, and sets its glyph if there is one. Nothing gives the widget an accessible name, so assistive tools probably get an empty or meaningless label for a glyph-only button. The hint is already the text for the button, so I want it to become the accessible name as well, set in MakeButton. A separate table of names would only drift away from the hints. I only set the name when the hint is non-empty, so that an empty string does not overwrite whatever Qt would offer by default.

In the form-assembly test, the loop over buttons already checks parent, geometry, hint and whether the glyph is null. I add a check that accessibleName() equals the hint for every button except sbAbout. That button has the "?" caption and no glyph, so I leave it out of the check rather than tie the test to how its name is chosen. While in the test file, I also put braces around the one-line conditional EXPECT_EQ in the failed-setup test. A bare if before a gtest macro reads badly, and it can trip dangling-else warnings.